The voice-message tests work but cost more than they need to. Each PTT case builds its own five-second recording and player. The sounds are sine tones computed sample by sample, though their content never matters. `pactl` prints into the test log. Assertions repeat `QStringLiteral` everywhere. Recording length is checked by parsing the saved file rather than by how long it plays.

I want a shorter, quieter suite that still pins down the same guarantees:
- PTT is keyed around the sound.
- Bad files never key PTT.
- PTT drops on Escape, on a radio problem, on a radio that never confirms, and when the program closes.

The player should also own its audio sink in the ordinary Qt way.

Today the fixture's `player()` takes a `VoiceTiming`. Only the non-confirming-radio test passes one, with a 200 ms confirm. Every other test relies on the default. `FakePtt` keeps an `isOn()` that compares the last "PTT on" and "PTT off" in the event list. The close-the-program check uses it after `voice.reset()`. Sounds come from `tone()`, which needs `<cmath>` and a sine loop. All the program only needs is a valid 8 kHz mono 16-bit WAV of a given length, which is 16 bytes a millisecond. So a header plus a constant byte filler does the same job with less code.

I'll give every player built by the fixture `confirm = 500ms`. One timing then serves all tests. The confirming radio answers after 150 ms, well inside that window, while the non-confirming one times out in half a second. The whole-message test then expects `started` no earlier than 150 ms. It still expects at least 400 ms of sound before PTT drops.

The Escape, radio-problem and close-the-program cases all need the same setup: a long recording and a player that has reached `started`. So I'll fold them into one test around a small helper that clears the events, plays, and waits for `started`.

Closing can then be checked directly from the event list rather than through `isOn()`. After `voice.reset()` the list should read exactly "PTT on", "started", "PTT off". That shows the destructor keys PTT off and, as the expected list requires, emits no `finished`. `isOn()` can go. The order matters inside the merged test. The silent-radio case has to set `confirms = false` and restore it before the final play, or the helper would never see `started`.

The missing/damaged test can reuse `kF1` instead of a second name. It relies on something worth stating in the player's header. A recording that cannot be played finishes, with its problem, before `play()` returns. That is why the test reads `problem()` and counts five "not played" without waiting. I'll document it on `play()`.

The recording test stops parsing the saved WAV. Instead it times playback of the new message and expects at least 300 ms, which checks what the operator actually hears. `recordFor` returns the wait's result so each call can assert it.

For `pactl`, `QProcess::execute` passes the child's output through to the test log. I'll start the process myself with stdout sent to the null device. It returns the exit code only on a normal exit, and -1 otherwise.

In the player, the sink is created without a parent today and deleted by hand in the destructor. A comment there worries that a sink `end()` left for later deletion would be deleted twice. I'd rather make the sink a child of the player and drop the manual delete. Before doing so I need to look at how `end()` releases `sink_` now. A child that is deleted by hand or via `deleteLater` leaves its parent's child list, so parenting alone should not cause a double delete, but the Qt PulseAudio teardown behaviour that comment describes still needs checking.

The destructor keeps keying PTT off first when busy. I'll also reword the `problemChanged` comment. A radio that stops answering may still be transmitting, so the sound stops and PTT off is asked for at once.